The command-line batch run cannot yet save a picture of a result set; pictures only come from the graphical drawing. We want the batch tool to write a BMP or PNG of a chosen graph (for example `--graph Sx --image out.bmp`). The default output must match, pixel for pixel, what the in-process graph drawing gives at the same size. Picture options such as size, wire colour, view preset, displacement scale, principal component and material must also work. Bad options should exit with status 2, failures while drawing or writing should exit with status 1, and no image file should be left behind on error. This lets results be rendered in scripts.

The test file already covers the raster side in process. It builds small block sets, draws them through `draw_graph` into a `QImage` via `qt_canvas`, and checks `write_picture` for BMP and PNG output, including the error text for a missing directory. What no test pins down is that a separate batch executable, given the same text result set, produces the same picture. Without such a check the two drawing paths can quietly drift apart. The batch side probably sets up settings, range or surface size a little differently than the graph view does.

I'll drive the real executable rather than call its internals. The point is the whole chain: argument parsing, loading the `.pin/.out/.dwi/.dwo/.dyn` files, drawing, writing the file, and the exit status. I run it with `std::system`, append `2>/dev/null` so the expected error messages don't clutter the test log, and decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The binary's path comes in as the compile definition `OSTRINE_BATCH`, and the whole test sits inside `#ifdef OSTRINE_BATCH`, so builds without the tool still compile. The build files still need a look, so that the definition is set to the built binary and the test target depends on it.

For the reference picture I load the same set into an `FEMg3D` with `display_settings` prepared by `set_input_factors(ds, false)`, resize the surface to 922x610, and call `get_range` into `saved_range_box` before drawing graph 2 with `graph_target::image`. I then compare the two images after converting the batch picture to `Format_RGB32`, the format the reference is drawn in. If the batch tool does any of these steps differently, the equality fails, which is what I want. Sx is set to x minus 75 across a 3x2x2 block, so the colour field varies and a blank or flat picture can't match by accident. The batch file's size is also asserted as 922x610 first, which fixes that as the default.

The other cases pin down the options. "Principal Stress" with `--principal All`, `--size 300x200`, `--wire black`, `--preset x-y` and `--disp-scale 0` must succeed, and the PNG must come out at exactly 300x200. Exit code 2 is for usage errors: an unknown wire colour ("pink"), a graph name in the wrong case ("sx", so names are matched exactly), a size of 10x10 that must be rejected as too small, and `--image` with no path. Exit code 1 is for failures after parsing: `--material 3` on a set with one material, and an image path in a directory that doesn't exist.

Finally, four of the failing runs write to the same `x.bmp`, and the test checks that this file doesn't exist afterwards. That means the tool must check options before it touches the output and must not leave a partial file behind when it fails.